The RTF reader needs to cope with nested tables as Word writes them, using \itap, \nestcell and \nestrow. Hostile or broken files must not hurt it: a file may nest thousands of levels deep, jump in and out of a deep table hundreds of times, or give an \itap value that is negative or too large for any integer. Such files should still read successfully. Nesting should stop at a fixed depth, and anything nested deeper should stay in the deepest cell that is kept, so that no text is lost and every cell's text appears in document order.

Nested tables are the next thing the reader and writer have to handle; the writer tests already expect a table inside a cell to round-trip. The reader builds a QTextTable for each \itap level. If depth follows the file without limit, a file with 3000 nested cells becomes 3000 nested frames. That is a heavy document, and probably recursion-deep work for layout and for the writer. An \itap that overflows, or one that is negative, has to land on something sensible rather than on garbage. So I want a fixed maximum depth, kept as a constant on RtfParaFormat (MaxTableDepth). The "as deep as kept" writer case with \itap6 suggests six. Anything past the cap is clamped to that depth.

Dropping content beyond the cap would be the cheap option, but it loses the user's text. Clamping keeps every cell's text: deeper cells merge into the deepest kept cell, and \nestrow marks for levels that were never built must be ignored rather than closing real tables. Parsing \itap also has to saturate. A huge value means the maximum depth, and a negative value means depth one, or at least never below the body.

There are three edge cases to test. The first is an ascending run of 3000 \nestcell marks, each one level deeper, followed by 3000 \nestrow groups. The second is a seesaw that goes to \itap6 and back to a plain \cell 500 times with no \nestrow at all; the reader must re-enter the existing structure rather than grow without bound, and must close cells cleanly. The third is a file with \itap99999999999 followed by \itap-5.

The test should pin two things. First, the deepest chain of QTextTable frames above any block equals the cap exactly: not more, and not less, since the cap should actually be reached. Second, every cell name c1…cN appears in the plain text in order. Each name is matched with word boundaries so that c1 does not match inside c10. The test also runs the file through checkReads, so the usual reader checks apply to these inputs too.